The symbolizer answers addresses read from standard input one at a time on a single thread. A caller that pipes a large batch of addresses waits far longer than it needs to on a machine with many cores. I want batched input from standard input answered in parallel, with a user-visible `--threads=N` option that defaults to one thread per core. The output must be byte-for-byte the same for any thread count. A caller that feeds one line at a time and waits for each answer must still get every answer right away.

Today main builds one Symbolizer, one Printer and one frames vector, and routes every input through a lambda `one` that parses the hex address, asks the symbolizer for frames and hands the result to the printer. In the standard-input loop each line is answered immediately. The printer is flushed when `in_avail()` reports nothing more waiting, and otherwise only when its buffer grows large. That keeps interactive pipes responsive, but all the lookup work runs serially, so a large batch uses one core.

The lookups are independent per address, and the library is said to serve concurrent callers, reading each part of the module once for whoever asks first. So I can give each worker its own Symbolizer over the shared bank. I first pull the per-line body out into a free function, `answerLine`, so both the serial and the parallel paths use the same code. Then I accumulate lines instead of answering them one by one. I keep reading while input is waiting, up to a cap of 1 << 14 lines, and answer the accumulated batch when the input runs dry or the cap is reached. The flush rule stays the same: a full flush when nothing waits, otherwise only when large. A single interactive line therefore still becomes a batch of one and is flushed at once.

To keep the output independent of the thread count, I split a batch into fixed chunks of 128 lines. Threads claim chunks through an atomic counter, and each chunk is answered into its own Printer. Afterwards the chunk texts are appended in order to the main printer, which needs a small `append` method that moves another printer's buffer over. I prefer fixed chunks over a static split by thread count because the work stays balanced when some addresses are costlier than others. The chunk boundaries also don't depend on N. The thread count is capped at the number of chunks, and when that leaves one thread or fewer I take the plain serial path with no extra printers. The calling thread works too, so only threads−1 helpers are spawned.

Copying `Printer(options)` into per-chunk printers assumes a Printer carries no per-answer state that differs between answers. That holds for the LLVM and GNU layouts. JSON over command-line addresses is one array with separators tied to `m_first` and the batch state, so I leave the `--addresses` path serial with its own symbolizer and add a comment saying why. In stdin mode each answer should be standalone. Whether `answer` outside a batch writes anything that depends on `m_first` still needs a look before I rely on it.

Parsing `--threads` goes through the existing `valueOf` helper. I reject an empty value, trailing characters, zero, and anything above 256, with a "bad --threads value" message. The usage text gains the option and notes that the output does not depend on N. I also need `<algorithm>` and `<atomic>`. The `<thread>` header is probably already included, and I should check that. After the read loop ends, a call for any leftover batch handles input that ends while lines were still buffered. With an empty vector it does nothing, because zero chunks cap threads at zero and the serial loop runs over nothing.

A test should feed the same large address list through stdin with `--threads=1`, `--threads=8` and the default, and compare the outputs byte for byte. It should cover every output style, include lines that are not hex (which must echo in place), and use a count that isn't a multiple of 128. Another test should write a single line and confirm its answer arrives before more input is sent. Invalid `--threads` values such as 0, 257, "4x" and an empty value should fail with the error.